The bot test fixture's shop purchase only checks that a kind's level went up. It never checks that the listed price was paid. Meanwhile a try records a level and a starting money that nothing reads. The campaign test should also check that the money carried into the shop equals what the last flight left. Then a wrong charge or a lost payout fails a test instead of passing quietly.

Right now, BotFixture::buy reads the owned level from itemLevelsA or itemLevelsB and reports success only when that level rose by one. It never looks at MainGame::money. StageTry carries level and moneyBefore, which fly fills from MainGame::difficulty and MainGame::money, but nothing appears to use them, so I'll drop both. The campaign test already has its own levelOf and priceOf helpers. I'll move them into the fixture as static members so buy can take the price before the purchase. On success, buy expects money to fall by exactly that price.

One edge case: priceOf indexes the price row by the owned level, which overruns at the top level. I'll clamp the index to MAX_ITEM_LEVEL - 1. The campaign file then loses its copies and the GameGlobals include, and the fixture file gains that include. The campaign test should also pin each shop visit's money to the previous flight's moneyAfter, or to 0 on a new save.